The command line only knows mp4 and mkv containers, and it treats constant quality as a single 0–51 scale for every encoder. The program is gaining AV1 (libsvtav1) and VP9 (libvpx-vp9) encoders, whose quality scale runs from 0 to 63, and a webm container to hold them. From the command line, `--container webm` should be accepted and `--quality` should be checked against the scale of the encoder actually used. Errors should name the valid containers and the encoder's scale, and picking an encoder without a stored quality should start from that encoder's own default.

Today `readSettings` looks `--container` up in `Lists::containers()`, but its error text hard-codes "neither mp4 nor mkv". The help string for `--container` also lists only mp4 and mkv. Once the list gains "webm", that message becomes wrong. I'd rather build the message from `Lists::containers()` joined with commas, so it can't drift again, and update the help text to mention webm and what webm may hold: VP9 or AV1 video, Opus or Vorbis audio.

Quality is the harder part. `readSettings` checks `--quality` against `Lists::minVideoQuality` and `Lists::maxVideoQuality`. That constant now means the widest scale, 63, while the H.264 and HEVC encoders stop at 51. The new `maxVideoQuality(encoder)` gives each encoder's own end. When `--video-encoder` is given, I know the encoder while parsing, so I can reject a figure out of range right there. In that case the error adds "the scale of" the encoder's raw text. When no encoder is given, the stored preference decides, and `readSettings` doesn't know it yet. So I fall back to the wide `Lists::maxVideoQuality` and defer the exact check.

That deferred check belongs in `applySettings`, once `job->videoEncoder` is final. If `*s.quality` exceeds `maxVideoQuality(job->videoEncoder)`, I set `refusal` with the figure, the encoder name and its 0-to-max range. Rejecting is better than clamping silently: 55 means something very different to x264 than to SVT-AV1. Because `refusal` is a single string, the video-track check that follows must not overwrite this more basic complaint. The missing-track refusal should now apply only when `refusal` is still empty. Later checks in the function still need a look, to see whether they can overwrite it too.

There is a second quality issue. When the user has never stored a video quality, the job probably takes the default meant for the stored encoder. If `--video-encoder` switches to AV1 or VP9, that default is wrong for the new scale. So when `s.videoEncoder` is set and `Preferences::contains(Preferences::Key::videoQuality)` is false, I reset `job->videoQuality` to `defaultVideoQuality(*s.videoEncoder)`. A quality the user stored on purpose is left alone, and an explicit `--quality` or `--video-bitrate` is applied afterwards, so it still wins.

The `--quality` help text needs to spell out both scales: 0 to 63 for libsvtav1 and libvpx-vp9 via -crf, and 0 to 51 for the rest with their existing flags. Elsewhere, the GUI quality box, the preset and profile mapping, and the Opus sampling rate are handled separately. I should still check that `Lists::containers()` really yields "webm" at index 2, matching `Container::WebM`.

Tests should cover these cases:
- `--container webm` parses to index 2, and a bad value's message lists all three containers.
- `--quality 60 --video-encoder libx264` fails in `readSettings` with the libx264 scale.
- `--quality 60 --video-encoder libsvtav1` passes.
- `--quality 60` with a stored x264 encoder passes parsing but is refused in `applySettings`.
- That refusal is not replaced by a missing video track.
- With no stored quality, `--video-encoder libsvtav1` yields `defaultVideoQuality(libsvtav1)`, and a stored quality survives.